The GVCP responder header is meant to describe a pure protocol answerer: a command in, an acknowledge out, no sockets. Today it also carries the threaded UDP wrapper, so anything that includes it pulls in the poll loop, sockets and threads. The socket-free responder should be includable on its own, while the UDP-serving responder stays available to the tests and the command-line tool that use it.

Right now the responder header declares both Responder, which keeps a DeviceIdentity and a Bootstrap and only turns commands into acknowledges, and UdpResponder, which binds a control socket (and, for port 3956, a limited-broadcast socket), runs a net::PollLoop on a std::thread, and serves until stop(). Because UdpResponder lives there, the header has to include net/poll_loop.h and <thread>. The file comment itself says the responder has no sockets, so every consumer that only needs the protocol logic pays for networking headers it never uses.

I'll move the whole UdpResponder class into its own header, udp_responder.h, and drop the poll-loop and thread includes from the responder header, keeping memory and optional for Responder. The declaration should move unchanged, so start, stop, port and identity behave the same. The two test files and the tarn_gev_responder tool include udp_responder.h instead. The UdpResponder definitions probably need to move to a matching source file, and the build lists need a look. A build check that the pure-Responder tests compile without the networking headers would confirm the split; the existing UDP tests should pass unchanged.